The main-form tests pick a UDP port by binding a probe, reading its number and letting it go. The server binds that number only later, so another test running at the same time can take the port in between and the test fails for no reason of its own. The debug key-down time-out test also waits several real seconds for the release and for the absence of a second release. Tests should never collide on a port when run in parallel, and timer-driven behaviour should be checked without waiting out the timer, while still confirming the period the program uses.

Today `init()` sets `FPort = FreeUdpPort()`. That helper binds a throwaway `QUdpSocket` to port 0, reads `localPort()` and closes it. `Build` writes the number into the settings and constructs `TQZ_MainForm(folder)`, whose server binds that port itself some time later. The gap between the probe closing and the server binding is the cause. Under parallel runs another process can get the same ephemeral port in that gap. `idBoxReadAtNextStart` probes a second time and has the same race. `portBox` checks `PortIsFree` first and then binds later, which is the same race again.

Probing more carefully cannot close that gap, because the port has to be held without a break until the server owns it. So I want a small holder, `THandedUdpSocket`. It binds at construction, either to any port or to a port I name. It reports `Port()`, and `Hand()` gives up the descriptor. The server then needs a way to take that descriptor, `Udp->Adopt(socket)`. For the test to reach the server before the form starts it, the form has to stop creating its own server. `TQZ_MainForm` will take a `TKeyingServer&` that the test owns as `FServer`. `Exit` must reset `FServer` after the form and `TUSB_IO`, because the form holds a reference to it. The language, keying-server, program and keying-thread tests use the same probe pattern, so they get the same treatment. The program entry point probably needs a trailing descriptor argument for that.

The edge cases follow from what each test asks. `Build` hands over only when `FSocket` exists and `Hand()` returns a descriptor of 0 or more. `settingsFileProblemsLogged` resets `FSocket` on purpose, because whether the server binds a port on its own is what that test examines. `portInUseLeavesServerStopped` used to bind a `holder` to `FPort` with `DontShareAddress`. Now it takes the descriptor itself with `setSocketDescriptor` in `BoundState` and checks that `localPort()` equals `FPort`. After that, `Hand()` probably returns a negative value, so `Build` hands nothing over and the server meets a port that is truly held. `portBox` builds a holder for the case's own port and skips only when that bind fails, so a port that was free is kept from then on. Cases with port 0 or below need a look: `quint16(port)` of 0 probably binds any port rather than skipping. `idBoxReadAtNextStart` replaces `FSocket` before writing the new ini and rebuilding.

The second problem is time. `debugKeyDownTimedOut` waits up to 5000 ms for J1 to drop to 0x04, then sleeps 1500 ms to show that nothing fires once the bit has been set LOW by hand. Real waits make the test slow and leave it open to scheduling. A helper, `Expire(timer)`, fires an active `QTimer` immediately and returns whether it was active. With it I can pin the period with `DebugTimer->interval() == 1000`, trigger the expiry, and check 0x04 and a single time-out line. For the second half, I check that `DebugTimer` is active after raising the bit again. After lowering it, `Expire` must return false, which shows no expiry is left to come, with no sleeping.

The same idea covers the keying-server tests that wait on `UsbIoBoard::OpenRetryMs`. The open retry is found as the `QTimer` child named `OpenRetry`, and `WriteRetry` is reached on the server. Their intervals are compared with `OpenRetryMs` and they are expired directly. Only the short follow-up that needs the event loop stays as `QTRY_VERIFY`.

The tests must pin the following. No main-form test may depend on a port being free after it was probed. The port-in-use path must still report the socket layer's error with the port truly held. The debug time-out period must stay 1000 ms, with exactly one release and one log line, and no timer may remain pending once the key has been lowered by hand.